The page mark that prefaults a table's pages in runs grows each run by only doubling the marked part. A table that fills steadily therefore still asks for pages more often than it needs to. Each run should instead reach at least four times the part already marked. It must still start where the last run ended and never go past the table's end, and the first small step should stay as it is.

Today PageMark::grow picks its target as the largest of the requested `upto`, twice `done`, and FIRSTSTEP. It then prefaults each table from `done` up to that target, clipped to the table's entries. Doubling means a steadily filling table triggers a new run each time it passes the mark, roughly log2 of its size many times. Changing the factor from 2 to 4 roughly halves the number of runs. It keeps the same shape: an explicit `upto` larger than the growth still wins, FIRSTSTEP still governs the first step, and the clip to `t.entries` still stops at the end. I am keeping the geometric growth with a bigger factor rather than jumping straight to the whole table, so small programs still touch only a page or two. The comment above grow has to say four times instead of doubling.

In the PageMark test, the first reach still gives 256 bytes, and a request beyond four times the mark still lands exactly on 2*page+1. The next one-byte step now moves `done` to 8*page+4 instead of 4*page+2. That region covers nine pages rather than five, so the present-page count becomes 9. The final over-large reach must still leave exactly `pages` pages present, which pins the end clip. The test's name and lead comment should say fourfold.